The As3Display binding class has become hard to work with. Its state is a long run of loose members: frame listeners, timers, pointer position and buttons, focus, bitmap bookkeeping, queued loads, sound channels, NetStreams, stage scale mode and align. Related fields sit far apart, and the header also carries long inline bodies for event dispatch, frame flushing and construction. I want the state kept together by family (events, pointer, bitmaps, loads, media, stage) and the header cut down to declarations. Movies must behave exactly as before, because this is only to make later work on each family easier.

Right now As3Display mixes everything at one level. Some examples: `frameListeners` and `timers` for events, `bitmapDefs`/`changedBitmaps`/`bitmapBytes`/`emptyShape` for bitmaps, and `overTarget`, `pressTarget`, `pointerDown`, `pointerSeen`, `handCursor`, `pointerX`/`pointerY` and `focus` for input. There is also a nested `Load` type with `loads` and `dueLoads`, plus `rootInfo`/`rootInfoSent`, and then `channels`, `streams`, `videoDefs` and `nextStream`. Some related fields sit far from the others: `scriptSounds`, `nextSoundId`, `stageScaleMode` and `stageAlign` are declared down next to `NextScriptSoundBody`, and `invalidated` shares a line with the pointer flags even though it belongs to the stage. On top of that, the header holds full inline bodies for Construct, ConstructRoot, BindChildren, BindToParent, the event functions (NewEvent, Listen, CallListeners, Dispatch, Broadcast, Added, AddedToStage, Removed and the rest) and the frame functions (Flush, RunFrameScript, RunTimers, Collect).

I'll put each family in a small plain struct: EventState, PointerState, BitmapState, LoadState, MediaState and StageState. Each struct carries a comment naming the source file that works on it, and As3Display holds one member of each: `events`, `pointer`, `bitmaps`, `loading`, `media`, `stageState`. I'm keeping these as plain public aggregates, not classes with accessors, because the natives already reach in through `B(m)`, for example `b.timers`, `b.loads` and `b.rootInfo`. With plain members each call site only needs a longer path, such as `b.events.timers` or `b.loading.queued`. Wrapping them in accessors would add code without adding any invariant. `invalidated` moves to StageState, since stage.invalidate() owns it. The nested `Load` becomes `LoadState::Load`, so FinishLoad's signature changes and so does the type in the CancelLoad lambda. Inside LoadState I'll name the two lists `queued` and `due`, which reads better than `loads`/`dueLoads`.

The default values have to carry over exactly: `over`/`pressed` start at kNoClip, `nextStream` at 1, `nextSoundId` at 65535, `rootInfo` at null, and the flags at false. If any of these changes, the first pointer move, the first stream, or the first MP3 sound id would behave differently. HandCursor now reads `pointer.handCursor`. NextScriptSoundBody still walks `media.nextSoundId` down past ids the library uses, and gives up at zero.

The inline bodies become declarations, and the definitions move out of line unchanged. The event functions go into the events source file, and the other bodies go into the files that own them. Their logic should stay the same apart from the renamed fields. That covers the capture/target/bubble order in Dispatch, the copy of `events.frameListeners` that Broadcast iterates, and the 100000 guard and display-order sort in Flush. I'm also splitting ClassForNode. The linked-class lookup stays in ClassForNode, and the per-kind fallback becomes its own function, so code can ask for the plain Flash class of a node without going through linkage. That is probably what the newly declared ConstructLinkedBitmap needs. The combined result is the same as before: the linked class if one exists, otherwise the kind's class.

Every native that touches these fields has to be updated. That includes TimerStart, QueueLoad with its cap of more than 256 queued plus due loads, CancelLoad, the LoaderInfo getters that compare against `rootInfo`, and SendMouse/Pointer in the input code. The bitmap, media and stage code probably needs the same treatment, and I still need to check each of those for leftover references. The compiler will catch any missed name, because the old members no longer exist.

Nothing here should change behaviour, so the existing movie tests are the main check. Beyond those, a test should pin down a few specific behaviours. Event order must still run capture, then target, then bubble. A timer with a repeat count must fire `timerComplete` once and then drop off the list. The 258th simultaneous load must still throw error 2000. Two script-loaded MP3s must get descending free sound ids. Finally, after a pointer press and release, mouse events must carry the right stage coordinates and `buttonDown`.